The tests find libunlha32.so only at a hard-coded "lib/dozo" path under the build folder. If the build tree puts its libraries somewhere else, the tests look in the wrong place and fail. Tests should follow whatever library folder the build actually uses.

Today the exports test joins DOZO_BUILD_DIR, or UNLHA32_BUILD_DIR as a fallback, with the fixed suffix "/lib/dozo/libunlha32.so". It then runs nm -D on that file to check that exactly the four functions are exported. The loader helper that dlopens the library uses the same fixed suffix. The AppDirectories test expects the system directory to be "/opt/dozo/lib/dozo/". All of these break together if the build chooses a different library subdirectory.

I will use a build-provided DOZO_LIBRARY_SUBDIR macro and splice it into the path by string-literal concatenation. That keeps the expression a plain std::string join. The build system must define the macro for this test target and for the others, and I still need to check that it does. Its value should carry no leading or trailing slash, because the path code supplies the slashes itself. The environment override keeps working as before. The test should still find the library and assert the exact four-symbol export set.